The write-failure shim for the h265 tests can fail writes to one named file at a fixed size, and it can fail fsync on a named file. It cannot model a whole directory that behaves like a small device, where every file in it shares one capacity. It also cannot observe how much space a directory uses while the program runs. Tests need both abilities. One is to check that the program handles running out of room partway through writing several files. The other is to measure the peak space it uses in its output directory during atomic renames, so that temporary-file overhead can be bounded.

Today the preload shim wraps write paths and fsync/fdatasync. Room(fd) returns SSIZE_MAX unless FailsHere(fd) matches the fd's path against $H265_FAIL_WRITE_NAME. When it matches, it applies a single per-file byte limit from $H265_FAIL_WRITE_AFTER, using an errno from $H265_FAIL_WRITE_ERRNO. That limit is per file, so the shim cannot model a filesystem whose free space is shared across files. For example, it cannot model output that fits until a temporary copy and the final file both exist at the same time. Nothing records directory usage either, so a test cannot tell how close the program came to a limit.

I want a second mode driven by $H265_DEVICE_DIR and $H265_DEVICE_BYTES. To decide whether an fd is in the device directory, I can reuse FailsHere with a different variable name. It already does a substring test on the fd's path, so passing "H265_DEVICE_DIR" works without new path-resolution code. The remaining room is the configured size minus the sum of the regular-file sizes in the directory. Scanning with opendir/readdir and fstatat(AT_SYMLINK_NOFOLLOW) on every write is slow, but this is a test shim, and it stays correct as files appear, grow and vanish. Caching a running total would go stale after renames and unlinks. Only S_ISREG entries count, so ".", ".." and subdirectories add nothing.

The device check has to run before the per-file check inside Room. When the room is exactly zero, Room sets errno to ENOSPC and returns -1. When there is some room, it returns that amount, and the existing short-write logic in the callers produces the partial write a full disk gives. If the fd is not a per-file target, Room now returns the device room instead of SSIZE_MAX; outside the device directory that is still SSIZE_MAX. When both mechanisms target the same file, the per-file branch still computes its own limit. I'll leave it at that, since tests probably won't combine the two. A negative difference clamps to zero, which also covers a directory that was already over size when the test started.

For watching, the natural hook is rename, because atomic writes end with a rename and the directory briefly holds both files around it. I'll interpose renameat and renameat2. The real functions are looked up through dlsym(RTLD_NEXT), as fsync is. After the real call returns, I measure the directory given by $H265_WATCH_DIR. If its total exceeds a static peak, I append "BYTES LARGEST" to $H265_WATCH_LOG, opening and closing the file on each append so nothing is lost if the process dies. I measure after the rename even if the rename failed, since the measurement is only an observation. Plain rename() may or may not go through renameat in the libc in use; that needs a look, and I might also wrap rename itself if the program calls it directly.

The new headers are dirent.h for the directory scan, and fcntl.h and sys/stat.h for fstatat and AT_SYMLINK_NOFOLLOW. The static peak is not thread-safe, which is acceptable for a single test process. Only new highs are logged, so the log's last line is the overall peak.

Tests should cover these points. A device directory sized below the output makes the program fail with ENOSPC and report the error cleanly, leaving no partial final file. A device sized exactly to the final output should show whether temporary files need extra room. The watch log's peak should stay within an expected bound relative to the largest file, for example total at most the largest file times a small factor. The rename wrappers must return the real result unchanged.